In free-running exclusive mode, the virtual output device starts every period on its clock thread. After the writer releases a buffer, it wakes the clock, and the clock then wakes the writer again. Each period therefore costs two thread hand-overs, even when the gate is already open and nothing else needs to wait. The wanted behaviour: when the gate is open, a release should begin the next period straight away, so its event is already set when the release returns. A closed gate should still leave the period to the clock thread. Event and frame counts must stay exact. A test should pin this down.

At present the clock thread in free-running mode takes a period, signals the event, and then calls waitForWriter with the written count it read before tick. It waits until the writer releases more and the gate opens, and only then begins the next period. The writer's release only wakes the clock, so the period change always crosses threads twice. The plan is for tick itself to record writtenAtTick, and for the writer, after a release, to try tickForWriter. That path takes the stream lock only with try_to_lock and never waits. It checks started, stopRequested and the gate, then ticks and sets the event outside the lock. I prefer this to waking the clock sooner, because waking it still costs the hand-over that this change is meant to remove.

The main hazard is double-ticking. The clock, parked in waitForWriter, must notice that the writer already began a period, and must then wait again against the new writtenAtTick instead of ticking a second time. Comparing ticks before and after the wait and looping covers that case. Stop must break the loop. If the lock is held or the gate is closed, the writer leaves the period to the clock as before. This shortcut applies only to exclusive streams with no injected late events, silence or invalidation, set once at initialisation. The config comment on freeRunningGate also needs updating, since the gate is now called on the writer's thread as well.

The test opens the gate and gets the first period begun by the clock. Then, ten times over, it writes and checks with a zero timeout that the event is already set. After a short settle it expects exactly 11 events and 11 periods' worth of frames played, which proves the clock never ticked twice. It then closes the gate, writes, and checks that no event arrives within 20 ms. After reopening the gate, the clock must deliver the event. The final counts are 12 events, 12 periods written and no underruns.